If a kill happens while the replacement journal for a table is still being written, it can leave behind an unfinished draft of the journal. Today Recover ignores that draft, so it lingers beside the table. Recover should clean up such a leftover draft whenever it opens a table.

Today Recover does one existence test when the table has no journal. It returns at once, so nothing else is done. The journal is probably written under another name and then made the journal by a rename. If that is so, a kill before the rename leaves a draft file that no later step removes. WRITING and not-whole journals are already rolled back, but only once the journal itself exists. So I add a second existence test for the draft. I delete the draft if found, and this stays inside the no-journal path. That costs one more test per opening, and the header comments have to say "two existence tests" and mention deleting the draft.

The other option is to fold the draft into the rollback path. But a draft never reached WRITING, so no new files depend on it, and deleting it is enough. Deletion has to tolerate the file being gone already, the same as the other repeated steps. A failed delete should raise the engine's error.

Tests should check three things. A draft with no journal is deleted and the table is left untouched. A draft next to a real journal does not change how the journal is recovered, which still needs a look at the ordering. With neither file present, Recover does nothing.